The main window is missing three features that users expect. File has no Open Recent submenu that draws on the desktop's list of recently used files. There is no way to export the current palette. Help has no entry that opens the Tintory Guide. Dropping a page, a style sheet or a colour onto the window does nothing. Users have to go through dialogs for each of these, which slows routine work.

FrmMain's header lists the source files that make up the main window: status bar, placement, pick colour and the rest. It forward-declares the helper classes it owns, such as PageCommands and StatusBar, and holds raw pointers to them. Recent files, palette export, the guide and drag-and-drop have no place in it yet. I follow the existing pattern. Each feature gets a source file listed in the header comment, with palette export and the guide sharing export_palette.cpp. The private member functions that the menus call are declared under a comment naming that file: createOpenRecentItems(QMenu*) for recent pages, and onExportPalette and onHelpGuide for export_palette.cpp. Two new owned helpers, RecentPagesMenu and DropTarget, are forward-declared and held as pointers that start as nullptr.

Drop handling needs the body and CSS text areas, so the constructor should build the DropTarget after wireFrames and setUpPickColor and before onLoad. That way the text areas exist before it uses them. Where recentPages_ gets created is left to the menu-building code, which still needs a look. Tests should check that dropping a page, a style sheet and a colour each reaches the right place. They should also check that Open Recent lists the desktop's entries and copes with an empty list.